The echo-delay tests only ever use espeak-ng voices, for both the agent's echo and the user. Synthetic speech is steadier than real people. It has no breath, no soft onsets, and no deep dips between syllables. So the tests say nothing about how the echo judgement behaves with real speakers. I want the echo-delay check exercised against recorded human voices in a reverberant room, as the agent's echo, as the user talking alone, and as the user talking over the echo. Bounds should be set from what real voices actually produce, so regressions with real speech get caught.

Today `MakeSession` builds each session from two fixed sources. `AgentSpeech()` is what gets played and comes back as echo. `OtherVoice()` is the user, placed in the capture after `kWarmUp`, which is a second and a half of echo alone so the delay can be learnt. Both are espeak-ng voices. `SideBySideThroughRooms` then counts how many eligible periods the rig judges echo, and for the voice-over-echo case it expects at most 2 %. That bound was set against a voice that stays level, and I don't know how real speech with uneven level does against it.

The smallest useful change is to let `MakeSession` take optional replacements for the agent and the other voice. I'll pass them as nullable pointers defaulting to nullptr, so every existing call keeps its espeak-ng behaviour unchanged. A separate session builder would duplicate the room, delay and mixing logic, and that logic is exactly what I want shared. The recorded clips come from a test support helper that other tests also use (the VAD and wav tests, and the rehearsal tool). I'll iterate over `testaudio::RecordedClips()` and fail with the helper's error message if a clip can't be loaded, so a missing package is reported clearly and the test does not pass quietly.

Clips differ in loudness and length, and some are short. To make them comparable with the espeak-ng user, I'll scale each clip to the same speech level. I'll measure that level as RMS over only the periods louder than 0.01, so pauses don't drag it down. Then I'll repeat the clip with 200 ms gaps until it lasts at least four seconds, so there are enough eligible periods to judge; I'll assert at least 30. I need to clamp samples after applying the gain to avoid wrap-around. An empty clip must not loop forever, so the loop guards on `clip.empty()`. A zero-level clip must not divide by zero, so I'll floor the denominator at 1e-9.

I'll run three cases per clip in a room with 300 ms reverberation. In the first, the clip is the agent at gain 0.6, and its echo should be judged echo in 97 % of eligible periods or more. The short man's clip is the weakest. In the second, the clip is the user alone after warm-up, and echo should be judged in at most 2 % of periods. In the third, the user talks over the echo at gain 0.2, the echo roughly 14 dB down, and I allow up to 15 %. The loose bound is deliberate. A man's voice has deep dips between syllables, and the echo can fill the check's 0.2 s window there. That is a real limit without a canceller, not something this test should hide. The comment needs to say so, with the measured ranges, and point out that behind a canceller the echo is gone and those periods don't occur.

The counting loop matches the existing test. I'll walk every period through a fresh `Rig` and count echo verdicts only at eligible indices, reporting the count and the total on failure. Each case gets a `SCOPED_TRACE` naming the clip, its speaker and the case, so a failure is traceable.

A dozen sessions in a single thread would take minutes under ThreadSanitizer. The race test already covers threading, so I'll skip this test when `__SANITIZE_THREAD__` is defined. I'll also add the include for the recorded-speech support header. Its build target probably needs adding to this test's dependencies too; I still need to check that.